The delivery note window's totals (net, tax, gross) can belong to the wrong note. When another window moves the current delivery note, for example the open-invoice list while it prepares a dunning letter, or when the note's items are re-read after being stored elsewhere, the totals keep their old values. They should always match the note currently shown, during the dunning dialog and after it. Wrong totals beside a note mislead whoever checks or prints it.

The window probably recomputes its totals only when it moves or edits the note itself, through its own navigator and editing paths. Other windows share the same datasets in DMOrdavo. When Tnochnichtbezahlt locates an open invoice and opens TMahnung, it can move the current delivery note underneath the window. A Requery of ADO_Lieferschein_Artikel from elsewhere can also change the item rows. Neither passes through the window's own recomputation, so the labels go stale. I want the totals to follow the datasets: recompute whenever the current note changes or the item set is re-read, whoever caused it. Patching each caller, such as the dunning path, would leave every other caller wrong.

A few edge cases matter. During the dunning dialog, the current note is the one being dunned, and its totals must already show while the dialog is open. After the dialog closes, the first note is current again, and its zero totals must come back rather than the dunned note's figures lingering. A row inserted by plain SQL only becomes visible after a Requery, and the totals must pick that up as well.

The test should pin down this whole sequence. It starts on note 1 with three zero totals. It opens the open-invoice list, locates id 4 and triggers "Mahnung senden". Inside the dialog it records the window name, the current id and the totals, expecting TMahnung, 4, 15,00 €, 2,50 € and 17,50 €, then cancels. It then checks that note 1 and the zero totals are back. Finally it inserts an item for note 1, requeries the items and expects 10,00 €, 1,00 € and 11,00 €. This file needs the include for the open-invoice window so the test can reach it.